Every call to find the forward convolution algorithm re-times all the applicable algorithms, and every workspace-size query builds the plan of each algorithm. This happens even when the same problem has been searched before, so programs that run the same convolutions repeatedly pay the full search cost each time. Results from an earlier search should be reused across processes, as MIOpen's user find database reuses them, while returning the same ranking a fresh search would.

At present `miopenConvolutionForwardGetWorkSpaceSize` loops over `conv_algorithms()`. For each algorithm that applies, it takes the largest `workspace_size`, and that call builds the algorithm's plan. `miopenFindConvolutionForwardAlgorithm` calls `search_forward`, which times every trial each time. I want both entry points to ask the find database first. A stored record should decide the workspace size, which is the largest `memory` among its results, and it should decide the ranking too. The key has to tell data types and convolution modes apart. `ConvProblem` does not seem to hold those, so I pass the type from `xDesc` and the mode from `convDesc` in as an extra argument after the problem.

Some edge cases need care. A search that skipped algorithms because the workspace was too small must not be stored, because that record would be incomplete. A stored record should also be filtered by the caller's workspace, so the result matches what a search with that buffer would have timed. When a record is served, y is left untouched. Tests should check that a stored record returns the same ranking, builds no extra plans, leaves y unchanged, and that unusable files never make a convolution fail.